The command-line tool can only report info, export text, and render a figure. Several things the viewer shows are out of reach. There is no way to see the numbered header lines from the header details window. There is no way to learn the name the Save dialog would propose for an export. A figure can only be rendered with every copy-preview element on. Please add a "header" command, a way for export to print the default save name, and a way for render to leave out named elements (grid, frame, scale, graph, peak labels, labels). Scripts can then check these behaviours without a display.

Right now ParseCliOptions accepts exactly three commands, "info", "export" and "render". The usage error lists only those three. Boolean flags go through a small map from flag name to a bool in CliOptions. Valued options go through a map of parsing lambdas, such as ParseProbes for the probe list and the checks on --step and --height. To add the new features I need three things: "header" accepted as a command with the usage text updated, a boolean --default-name flag, and a valued --hide option that fills a new list in CliOptions. The runner then sends export to the default-name path when the flag is set, adds a Header handler, and turns off the matching FigureSwitches in Render for each hidden element.

I want --hide parsed strictly, as one comma-separated value rather than a repeated option. It fits the existing pattern of one value per option, and it matches the probes list. Each item must be one of grid, frame, scale, graph, peaklabels or labels, or the whole option fails and the parser reports a usage error. The edge cases need care. With std::getline, an empty string yields no items and a trailing comma is silently dropped, so I reject an empty text and a text ending in a comma up front. A doubled comma yields an empty item, and that is not in the element list, so it fails. A misspelling like "grids" fails the same way. Since the parser rejects unknown names, the runner's mapping from name to switch can fall through to ShowLabels for the last name.

Tests should run the built executable and check the exit status. --hide with "grids", "grid,", "" and "grid,,frame" should each end with the usage-error status. Hiding only the grid should remove the grid colour but keep the trace and the frame. Hiding everything should leave little beyond the plot box and the credit line.